Checking whether a path exists only looks at the path's text against the allowed folders. A symbolic link inside an allowed folder can point anywhere, so its answer reveals whether something exists outside them. The check should follow links, and allowed folders that are themselves links should keep working.

Today `fs_exists` runs `config::is_path_in_scope` on the string and then calls `std::filesystem::exists`, which follows links. I want a second scope check on the path with its links resolved, compared against scope folders that are resolved the same way. A folder that fails to resolve falls back to its text. A path that fails to resolve is refused. The helper belongs in the platform file layer, declared here. I am not using `canonical`, because it fails on missing parts. `weakly_canonical` probably tidies ".." by text in the missing tail. I need the kernel's walk: ".." goes up from the target's parent, dangling links are still followed, and missing parts are kept as written.

Edge cases are relative input, which fails, and loops, capped at 40 links with the ELOOP text. An unreadable link returns the system's message, and ".." at the root stays at the root. Tests should cover these cases:
- a link inside the scope that points outside it, including a dangling one, is forbidden
- a link to another place inside the scope is allowed
- "link/.." resolves to the target's parent
- a loop fails